The Qt build of the game ignores the display options it is handed. The window has no application icon, the calm-title preference is not applied, and display changes the user makes are never saved. The Qt front end should honour the saved display settings, show the game icon, and remember changes for the next launch.

Right now RunGame takes the DisplayOptions and the remember callback but leaves both parameters unnamed and commented out. It builds TForm1 from the folders, calls show() on it directly, and enters QApplication::exec(). So whatever the launcher loads or would save is thrown away, and the window gets the default icon. I will name both parameters and use them. Before the form exists I set the application-wide window icon through LoadGameIcon, passing applicationDirPath as a UTF-16 string, so every window picks it up. I apply options.calmTitle to the form through setCalmTitle. Then I wrap the form in a GameDisplay, which takes the form, the options and the remember callback and does the showing.

I am putting this in a separate display object rather than teaching TForm1 about options, because window geometry and persistence are a separate concern from the game form. GameDisplay, LoadGameIcon and setCalmTitle all still need to be written or checked in their own files. GameDisplay is declared after Form1, so it is destroyed first and probably can call remember while the form is still alive. Tests should check that the calm title follows the option. They should also check that changing the display calls remember with the updated options, and that a missing icon file does not stop the game from starting.